The "Поиск объекта" window goes stale while it is open. If I delete a listed object on the map, undo, redo, or edit anything else, the list still shows what it found before. It only catches up when I retype the query or pick a row that no longer exists. An open list with a query should follow the map's changes on its own, one search for a burst of edits. It should keep the rows in the order they had, keep my chosen row chosen, and keep the same place scrolled to the top.

Right now the dialog searches only on its own events: when the typing timer fires after a keystroke, when the kind box changes, and when a chosen row's object turns out to have vanished. Search stops the timer, calls FindObjects with the query, the kind and the default limit, then clears and refills Results with FFilling set. Nothing links it to edits of the document. After a Delete, Ctrl+Z or Ctrl+Shift+Z in the main window, the rows describe a map that no longer exists. The one existing safeguard is for choosing a vanished object, and it reports after the fact.

I want the main window's documentChanged signal connected to the dialog when ShowFindObject first creates it. The connection goes through a qobject_cast to TfrmMain, so a dialog parented to some other widget still works, just without live updates. I still need to confirm the signal is emitted for every edit path, undo and redo included. The slot, DocumentChanged, should not search directly. A single operation can change the document several times, so I'll debounce it with a second single-shot timer on the same pause as typing. I use a separate timer because reusing FTyping would blur "the user is typing" with "the map changed". The slot also does nothing when the window is hidden, since showing it again prompts a fresh look anyway. It does nothing when the trimmed query is empty, because then there are no rows to update.

The harder part is ordering. FindObjects puts equal-rank non-house hits nearest the centre of the view first. Choosing a hit centres the view on it, so a plain re-search after any edit would shuffle the list under the user. So FindObjects needs an optional reference point, defaulting to the view centre, plus an exposed ViewCentre helper. The dialog remembers the point its last search used in FAround. A user search (Search) fills around ViewCentre. A refresh fills around FAround, so rows that still match keep their relative order. Both go through a shared Fill, which stops both timers and records the point.

Refresh has to rebuild and then restore the view. If the typing timer is active, it returns early, because a new query is about to run anyway. Before filling, it records two things. The first is the current item's ID. The second is the row at the top of the viewport, taken from itemAt(0,0): both its index and its ID. After filling, an empty list ends there. Otherwise the old top row is scrolled back to the top if it still exists. If it does not, the row now at the same index takes its place, clamped to the last row, which keeps the view steady when the top row itself was deleted. The chosen row is then made current again and scrolled into view if needed. That setCurrentItem must sit inside FFilling. Otherwise the selection handler would treat it as a user choice, centre the map and change the current object as a side effect of an undo. RowOf is a linear scan by kIDRole, which is fine under the search limit.

Besides the dialog, the header needs the new timer, FAround, Fill, Refresh and RowOf. The search header needs the optional parameter, and its comment should say the view centre is only the default. Existing callers of FindObjects keep their behaviour through the defaults.

Tests should pin down two levels. In the search module, equal hits should come nearest the given point first, and passing ViewCentre should give the same order as passing nothing. In the UI, open the list on "Покровка", choose a house with Enter, and delete it on the map. The row should vanish, the other IDs should stay in the same order, and the status should read "Найдено" with the new count. Undo should restore the exact earlier order. Then choose another row and redo: that row should stay current, and the order should not follow the moved view.